The main window's search toolbar button ("barra_pesquisa") does nothing when clicked. The window also never builds its favourites when asked to. Users should be able to open the menu search from the toolbar and see their favourites populated in the main window.

Right now CriaControles wires the company, calendar and refresh buttons to slots on TfrKelmo, but nothing is connected to the "barra_pesquisa" button. Nothing listens to the criaFavoritos signal either, so emitting it has no effect. The logic for menu search and for building the favourites list already lives in separate navigation classes. TfrSelecionaMenu offers a static barra_pesquisaClick, and TFavoritosKelmo offers CriaNaJanela. Neither takes a signal's parameters, only the window.

I'll connect both with small lambdas that pass `this`. I won't add new member slots that only forward the call. That keeps the window thin, which fits the other work moving wallpaper, exception tracking and task scheduling out of TfrKelmo. It means including the two navigation headers. Since botao() is looked up by name, I still need to check that it returns a valid button for "barra_pesquisa". A test should check that clicking the button opens the search, and that emitting criaFavoritos builds the favourites exactly once.